Every frame the renderer clears the depth buffer and the back buffer in whole passes over both buffers, and only afterwards walks the queue. At large resolutions those rows have left the cache by the time the triangles reach them, so each frame pays for the memory traffic twice. The band count is also fixed by thread count alone, whatever the frame size. I want the frame's clears and its filled drawing to run together, so the rows are still in cache when they are drawn. The picture and depths must come out exactly as they do today, including row padding.

Today the frame loop calls clear_depth_buffer, then clear_back_buffer, then BUFFER_RENDER. Both clears already go through clear_in_bands, so each band is zeroed by the thread that later draws it. But each clear is its own full pass, and draw_filled then makes a plan and runs plan.draw_band for every band separately. frame_bands() returns 1 for a single thread and otherwise four bands per thread. A band can therefore span megabytes at high resolutions, and a cleared row is probably evicted before it is drawn.

My plan is a clear_and_render entry point that has the same effect as the three calls in order. draw_filled takes a clear flag. Inside the per-band lambda it calls a new DrawPlan::clear_band just before draw_band, and clear_band zeroes each row's full pitch, which keeps the padding the back-buffer clear already zeroes, plus width floats of depth. This fusion only holds when the raster target is exactly the buffers the separate clears would touch. So bands_cover_both_buffers checks that WIRE_FRAME is off, that BACKBUFFER exists and resolves, that the target is BUFFW by BUFFH, and that BUFFW times BUFFH equals BUFFSIZE, because clear_depth_buffer also zeroes a tail past the last whole row. If any of that fails, I fall back to the old three calls. Wireframe outlines are drawn after whole clears anyway. The fused path keeps the queue bound check on fcnt against RBUFFER.size() and resets fcnt to 0.

For the cache to help, bands have to be small, so frame_bands takes a width and a row count. It sizes bands so each holds at most 256 KiB of pixels and 1/z values, capped at 256 bands. It keeps at least four bands per thread when there are several threads, rounds up to whole rounds per thread, and never returns more bands than rows. A single thread on a small frame still gets one band. Every caller has to change: draw_filled passes the target size, clear_in_bands gains a width parameter, and the existing threads test passes 640 by 480.

Tests should check that the fused and unfused draws give identical pixels, including each row's padding up to PITCH, and identical depths. The queue fixture therefore has to set and restore BUFFW and BUFFH. A frame_bands test should cover several thread counts and sizes, including 4000 by 3. It should assert at least one band, no more than h, a multiple of the thread count unless bands equal rows, at least four per thread when threaded, and the byte bound unless the band count hit its cap.